The waybill's document number and serial numbers accept "#". In the printed barcode, "#" ends a field, so one typed inside a value shifts every field after it and the barcode reads back wrong. The key filters should refuse "#" in both places, just as they already refuse Cyrillic letters and ";" in serials.

Right now `documentNumberAllowed` refuses only the Cyrillic letters and lets everything else through. `serialAllowed` refuses ";", the same Cyrillic letters, and every character while `serialTooLong` is set. Neither knows about the field terminator in the barcode payload. The payload header already has that terminator as `kFieldEnd`, so I include it and compare against it rather than write a literal '#'. That keeps the filters tied to whatever the payload uses. In `serialAllowed`, the `kFieldEnd` test sits with the ";" and Cyrillic checks, ahead of the `serialTooLong` return, so "#" is refused either way.

The header comments for both filters need to mention "#". The CLI argument checks call these filters too. They probably want their own up-front refusal with a clearer field-end message, so the user hears why "#" is wrong and doesn't get a generic character error. Payload building should also refuse "#" in the other fields. Tests should pin that a "#" in the number or in a serial is refused and names the field, and that a code on an item that isn't shipped is ignored.